The code that quotes values for libpq connection strings is written out twice: once where a user's connection string is parsed and rebuilt, and again where the throwaway test server builds its connections. The two copies can drift apart. I want one shared quoting routine that both places use, so escaping of quotes, backslashes and blanks behaves identically everywhere.

Right now ParseServerAddress rebuilds the connection string from libpq's parsed pairs. It wraps each value with a file-local Quoted helper that sits in an anonymous namespace. That helper doubles backslashes, escapes single quotes with a backslash, and puts the result between single quotes. The throwaway server code has its own anonymous-namespace Quoted with the same body. Its Connection function uses that copy to quote the socket path, the user and the password. Keeping two copies means a fix to escaping in one place can silently miss the other.

I'll move the helper out of the anonymous namespace and give it a descriptive public name, QuotedConnectionValue, declared in the serveraddress header. The header comment will say what it guarantees: blanks and quotes stay part of the value. I'll define it after ParseServerAddress. That is fine because the header declaration comes first.

The throwaway server then drops its private copy and calls the shared function for all three values. The behaviour is unchanged, so the existing tests should pass as they are. A direct test is still worth adding: a value containing a space, a single quote and a backslash should round-trip through libpq's parser unchanged.